The header still declares writers for cross sections, cross-section zones and simplified representations among a combined state's references, but these are no longer wanted. They should be dropped, along with their now-unused stub definitions, so the interface lists only the combined-state elements that are actually written.

Today the header declares WriteXsec, WriteXsecZones and WriteSimplifiedRep next to the layer-state, explode-state and visible-entity writers. The comment above them presents all of these as elements of a combined state's references. Another file defines the first three as empty stubs. WriteSimplifiedRep is the only user of ProSimprep.h that I can see here, so once it goes the include can go too. ProCombstate.h and ProExpldstate.h stay, because WriteLayerState and WriteExplodeState still need them.

I am taking the three declarations out entirely, along with their stubs, instead of keeping them as unused no-ops. Stubs that stay behind suggest the model exports cross sections and simprep. I will rewrite the comment so it names only layer states, explode states and visible entities. Before dropping the include, I still need to check that nothing else in this header, and nothing that relies on it transitively, uses ProSimprep. I also need to search the project for any caller of the three functions. For tests, a build that links with the stubs gone is the main check. The output of combined states should also be confirmed to no longer include cross-section or simplified-rep elements.